Every caller that quantises a block has to remember to clamp the quantised levels to the coefficient coder's limits afterwards. The encode path and the intra and inter candidate searches each do this separately. If one of them forgets, it produces levels the coder cannot represent. Quantising should itself return levels the coder accepts, and it should be no slower for the common case where nothing is near the limit.

At the moment quantiseBlock rounds each coefficient by its reciprocal and reports whether any AC level is non-zero. The callers then run clampCoefficients on the result: the picture-coding path, addIntra, and addInter inside its DC-limit check. That repetition is fragile, so I'll move the clamp into quantiseBlock. Clamping every block unconditionally would cost a pass for nothing, because large levels are rare. Instead I'll track the largest absolute AC level in the loop and call clampCoefficients only when it exceeds 16383. That is the coder's limit for the grouped coefficients; the others may reach 32767. Any block whose AC levels all stay at or below 16383 is within every limit, so skipping the clamp there is correct. DC is left out of the check, as the existing any-test already does, and I'll need to look into whether clampCoefficients leaves DC alone.

The any flag is still computed from the levels before clamping. Clamping shouldn't turn a non-zero level into zero, so the flag should stay right. After this the three callers drop their own clamp. The cost test that feeds values of ±40000 should check that coefficientCost agrees with coefficientBits even beyond the limits. A quantiser test should also confirm that an oversized coefficient comes out clamped.